Reading a bgzip-compressed file uses far more memory than it should. The bgzip path keeps its own ring of inflated output, a copy of the read-ahead's twelve blocks plus extra room behind them, while the read-ahead's own blocks go unused. It also holds up to two dozen raw members at once. The decoded output should land directly in the read-ahead's blocks, and the raw-member backlog should shrink to match, so bgzip input costs about the same memory as plain input. The bytes handed to the decoder must stay exactly the same, including for members that wrap past the end of the ring.

Today `MemberQueue` has its own `ring`, sized `RING + BGZF_MEMBER_MAX`, where `RING` is `ReadAhead::SLOTS * ReadAhead::SLOT_SIZE`. `inflate_in_place` inflates each member at `output_start % RING` in that ring. If the member runs past `RING`, it keeps going into the spare room behind the ring, and the overflow is then copied back to the ring's start. `next_shared_block` hands the decoder a window inside `queue.ring`. Meanwhile `ReadAhead` already owns twelve blocks of exactly that total size, and on this path they sit idle. So we pay for the ring twice, plus a member's worth of slack, plus 24 raw buffers of `BGZF_MEMBER_MAX` each.

I want the inflated bytes to go straight into `ahead.slots`, treated as one contiguous ring of `sizeof ReadAhead::slots` bytes. That probably needs `slots` to be a two-dimensional array whose rows are contiguous, so I need to check its declaration. A small helper that reinterprets `slots` as a byte pointer keeps the call sites readable. `inflate_in_place` then takes the `ReadAhead` and reaches the queue through `ahead.members`, and `inflate_next` passes `ahead`. The decoder's window becomes `ahead.slots[ahead.emptied % SLOTS]`. A window is one slot, so it never crosses the ring's end and needs no slack behind it.

I can't grow the slots to keep spare room, so the wrap has to be handled differently. The obvious option is to inflate into the ring and then fix things up. Instead, a member that fits, meaning `at + output_size <= RING`, inflates directly in place. This includes the case of ending exactly at the ring's end, which must not be treated as a wrap. A member that doesn't fit is inflated into a separate `wrapped` buffer of `BGZF_MEMBER_MAX` bytes. Its first `RING - at` bytes are copied to the tail of the ring and the remainder to the head. That costs one member of scratch space instead of a whole second ring.

There is only one `wrapped` buffer, yet members inflate on several threads. It stays correct only if two members being inflated at once can never both straddle the ring's end. A member's output is at most `BGZF_MEMBER_MAX`. If `COUNT` drops from 24 to 12, the members held at once cover at most half the ring. Their output ranges are consecutive, so at most one of them crosses the boundary at a time. That is also why 12 is the right number: it cuts raw-member memory in half and makes the single scratch buffer sufficient. I should confirm that `output_start` values of queued members really are consecutive and that a slot is never reused while a member still writes into it. The existing `output_ready` and `emptied` accounting probably already guarantees this, but it needs a look now that the ring is the live slots.

Elsewhere, anything that still names `queue.ring` has to move to the slots, and the comments on `COUNT` and the struct should describe the new layout. I also need to check that the plain-file path through `fill_slots` never runs while the member queue owns the slots, since both would be writing the same memory.

Tests should decode bgzip files whose member boundaries fall at awkward offsets relative to the ring. That means one member ending exactly at the ring's end, one straddling it by a single byte, and one straddling it by most of a member. The output must match a plain decompression byte for byte. A multi-threaded run with many small and many maximal members over several laps of the ring would exercise the single-scratch-buffer assumption.